Decoding a numeric client kind's bytes into a value is written out twice: once when numeric values are appended as text, and again when insert texts are built. Each copy has its own switch over storage kinds, which can drift apart. The goal is one shared way to read a kind's bytes as an 80-bit value. Both paths should keep producing the text they produce today.

Today `append_numeric_value` switches on `k.storage` itself. Unsigned integers go through `append_integer`. Signed integers strictly inside ±`kWholeDigits` also go through `append_integer`; larger signed ones are cast to long double. Single, double and extended values are bit-cast or decoded, and scaled values are divided by `k.scale`. `insert_value_text` repeats nearly the same switch into a local long double before `str_form`. I'm adding one helper, `client_value`, in the bytes/extended module next to `extended_value`, and routing both callers through it. In the appender I keep the integer fast path because writing from the integer is cheaper and exact up to 15 digits. Everything else, including signed integers outside that range, falls through to `append_value(out, client_value(k, b))`.

Edge cases: the helper returns 0 when there are fewer bytes than `k.width`, and 0 for the string kind. Before, the appender's string case wrote nothing, so the string path needs a check: either callers never pass strings, or the output changes. The insert path already rejects non-numeric kinds and wrong sizes. Tests should pin each storage kind's text on both paths, signed values on either side of `kWholeDigits`, and a scaled value.